The surface measurement tool can already work out bounds over the zone around a click, in colour terms such as hue, saturation and lightness. It cannot do the same for the raw channel planes. The wanted result is, for a chosen set of planes, the smallest and largest byte under the provisional layer's non-transparent pixels near the click. With that, conditions can be set on those channels straight from what the user points at.

The existing BornesTSL takes a list of pixels and returns hue, saturation and lightness bounds. Nothing reads the channel planes in PlansCanaux over the zone. I'll use the same zone the header describes, "within 13 pixels of (x, y)". I'll put that into code as rows and columns from y−13 to y+12 and from x−13 to x+12, clamped to the image. A pixel counts when the provisional layer's alpha is non-zero. I convert the layer to ARGB32 only if its format differs, then read scanlines. Each plane is addressed through its debut pointer and its pas (stride), not through its width, because rows may be padded. I index the plan list with the caller's indices, so the results come back in the caller's order. Every channel starts at 255 for the minimum and 0 for the maximum, so an empty zone, or a null layer, returns those values.

The header needs a forward declaration of PlansCanaux and the new BornesCanaux struct. The tests should build two planes with a stride larger than their width, which catches any code that steps by width instead of pas. They should put opaque pixels just inside the zone's edge, at +12, and just outside it, at +13. They should ask for the indices in reversed order, and check that a transparent zone keeps 255 and 0.